The video platform code keeps four loose file-level globals for test control: how many devices to refuse, whether to draw straight into the window, whether to mirror devices into the compositor, and which compositor choice to force. They sit apart from each other with no note saying what they are for. A reader can easily take them for real runtime state. I want them gathered in one clearly labelled place that says they are test requests applying to devices created from then on. Behaviour, and the testing entry points tests call, must stay exactly as they are.

Right now `refusals`, `drawStraight`, `mirrorDevices` and `compositorChoice` are separate variables in an anonymous namespace. The testing functions write them: `RefuseDevices`, `DrawStraightIntoWindow`, `ChooseCompositor` and `MirrorIntoCompositor`. Production code reads them in a few places. `UseCompositor` returns early when the choice is not Automatic. `CreateDevice` counts `refusals` down, skips `CreateSwapChain` for software devices when `drawStraight` is set, and builds a mirror frame when `mirrorDevices` is on and the device is software. Nothing in the code marks these as test-only knobs. The name `refusals` in particular gives no hint that it counts devices still to refuse.

I plan to put them in one small struct, held in a single instance inside the same anonymous namespace. A short comment will say these are what the tests ask of devices made from now on, and `refusals` gets its own note. I'll keep the field names as they are, so every use changes only by a `switches.` prefix and the logic can't drift. I considered a function returning a static reference, or giving each global a `test` prefix. The first adds indirection for no gain. The second spreads the intent across four names without grouping them. A struct with default member initializers keeps the current starting values: zero refusals, both booleans false, and Automatic.

Edge cases stay the same because only the storage moves. The `switches.refusals > 0` check and the decrement still guard against going negative. `UseCompositor` still tests the forced choice before the render-driver hint and the environment variable. The mirror is still created only for software devices. Whether `CreateSwapChain` runs still depends only on `software` and `drawStraight`. The public signatures in `testing` don't change, so callers and the header probably need no edits. I should still check that nothing outside this file names the old globals. Being in an anonymous namespace, they shouldn't be reachable from elsewhere anyway.

Because this is a pure reorganisation, the existing tests that use these switches should pass unchanged, and that is the main check. If the tests reset state between cases by calling the setters, nothing more is needed. Otherwise, a single instance would make it easy to add a reset later, but I won't add one now.